The generic cell-text helpers carry a function, wholeNumberKey, that only the claim-key lookup uses. Its out-parameters make it awkward to read. It also ties claim-specific keying to the shared text rules. I want that logic to live with the claim key it serves, with the same results as today.

Right now CellText::wholeNumberKey decides whether a value keys as a whole number. An integer cell gives its own integer, with no text built, unless it is a parameter bound to a column of text affinity. Any other cell gets its text key, columnKey for a column value or parameterKey for a bound one. That key counts as whole when it is at least two characters long and starts with 'n', and the digits after the 'n' are read with strtoll. ClaimKey::of is its only caller, as far as I can tell, and it just unpacks the number, text and bool into its fields. I'll grep the project to confirm there are no other callers.

I'm moving the body into an out-of-line ClaimKey::of in the claim data source file. It fills whole, number and text directly, and it needs cstdlib there for strtoll. The declaration and its comment come out of the CellText header. One difference: the old helper returns early on a non-'n' key, and the new code parses only when the key is whole, so the result is the same. A test should pin down the four cases. An integer column value keys as a whole number. An integer parameter bound to a text-affinity column keys as text. An 'n'-prefixed text key parses to its number. A short or non-'n' key stays non-whole.